The audkit scan command only prints or writes its result locally. There is no way to send a scan to the results backend, save it through the facade, or later get, tag, rename or delete a posted result from the command line. Scans run from CI or a terminal can't reach the shared service unless a program is written against the library.

Today runScan builds a configuration, opens the capture bundle through BundlePlatform, makes the context, runs Aud with a Tesseract recognizer, and prints the result as a description or a JSON document. It has no notion of a backend login. I am giving runScan a separate LoginOptions argument, not folding server, key and user into ScanOptions, because the new result command needs the same login. When the user asks to post or save, the scan goes through a logged-in AudKit and runOnElement. That way the facade holds the result it later posts or saves. The plain local path stays as it is.

Since the signature gains a parameter, every caller has to pass one. The existing scan tests don't touch the backend, so they pass an empty LoginOptions. With --post and --save unset, runScan never tries to log in, and the exit codes 0, 1 and 2 must stay the same. The tests should pin that down: the example bundle still returns 1 with the unnamed help button, ignoring it returns 0, and a bad --ignore or --ignore-view value still returns 2 with the bad value in the error text. Backend paths need a reachable server or a fake. I leave them out of these tests for now.